Grids backed by a recordset get their column captions in two different ways. The menu's model takes a bare list of captions that line up with columns by position, so a query that changes its field order silently mislabels the grid. The roll-call forms use a separate model of their own that names fields. I want a single shared model in the database layer that names each caption by its field name, in any letter case and any order. Fields without a caption should keep their name as the header and be reported as columns to hide. Both screens should use it.

Two models do nearly the same job today. `CaptionedRecordsetModel` sits beside `Menu` and takes a `QStringList`. `kAssembleeCaptions` is just seven strings, and the condominium grid passes `{"Condominio"}`, so the captions probably match columns by position. `ModelloColonne` in rollcall takes named pairs and exposes `colonneNascoste()`, which `FrmAstanze` uses to hide columns in its agenda grid. The positional one breaks quietly whenever a query's field order changes. Having two types also means every fix has to be made twice.

I'll keep the name `CaptionedRecordsetModel`, since the menu already uses it, and move it into `platform/database` next to `RecordsetModel`. It will take `Captions` as field-name and caption pairs. A field is matched case-insensitively, because call sites write "ID", "Id" and "id" as they please. The order of the pairs doesn't matter: columns stay in recordset field order. A field with no caption keeps its own name as the horizontal header. Its column goes into `hiddenColumns()`, in field order, so the caller can hide it on the view. The model itself still reports every column. That keeps `columnCount()` equal to the field count, so indices line up with the recordset and a combo box still reaches any column.

Other approaches are available. I could extend `ModelloColonne` and drop the menu's model. But it lives in rollcall, and the menu shouldn't depend on that. I could also keep the list and add an optional name map, but that leaves the positional trap in place. One keyed constructor is simpler. Callers then change mechanically: `FrmAstanze` switches its type and `colonneNascoste()` becomes `hiddenColumns()`. `kAssembleeCaptions` becomes pairs naming id, DataAssemblea, Luogo, millesimi, orario, Presenti and deleghe. The condominium grid names "Testo". Whatever else includes `ModelloColonne` still needs a look before that class can go.

There are edge cases to cover. With an empty caption set, every column is hidden and headers are the plain field names, as the menu's combo model passes `{}`. Vertical headers should keep the row number that the base model gives, one-based. Cell data and its formatting, such as "333,5" for millesimi, should pass straight through to the underlying recordset model, not be reimplemented. An empty combo box asks for `data()` on an invalid index. That must return an empty `QVariant` without printing a warning, including for `Qt::TextAlignmentRole`.

The model must keep following the recordset. Deleting the current row, requerying and filtering must all reach attached views with correct signals. A view that hid columns must keep them hidden after a requery, which means a requery must not reset columns in a way that clears `setColumnHidden`.

The test will build the model with captions in mixed case and a shuffled order, with `QAbstractItemModelTester` attached. It checks seven columns, the captioned headers, an uncaptioned header that falls back to its name, and the exact hidden list. It also checks the row-number vertical header and a pass-through data value. A bare model should hide all seven columns. Inside a `QTableView`, it deletes a row and requeries, then checks the row count and which columns stay hidden. Last, with `QTest::failOnWarning` armed, it checks that invalid-index data comes back invalid.